Today the Change Wild and Change Number dialogs write straight into a pattern segment, so their rules (clamping the wild length, keeping the old start unless renumbering) sit in UI code where tests cannot reach them. Those rules should belong to the segment itself, so they can be tested without a dialog.

In CChangeWildDlg::Store, the dialog sets caseMode, truncate and maxLength on m_segment itself. It reads the length as a long long and clamps it inline: below zero becomes 0, above 0x7FFFFFFF becomes 0x7FFFFFFF. CChangeNumberDlg::Store follows the same pattern and copies start only when renumber is checked. These are rules about what a segment may hold, but they live only in dialog code, so a test has to repeat the logic or skip it.

I want each dialog to fill in a plain request and hand it to a Change method on Segment, which owns the clamping and the start-only-when-renumbering rule. Clamping in every dialog would put the limits in more than one place. In the wild dialog, Store then just passes the raw ReadDecimal result through. The number dialog still clamps digits itself and still saves start and digits to the settings. Tests should pin that -3 gives 0 and INT64_MAX gives INT32_MAX, and that a start given without renumbering leaves the old start unchanged.